The randomized KNX session runs only check the final message. They do not check that the frames the session sends follow the protocol: the hello first, the mode's request, then polls, the fetch, and cancel and close. They also do not check that each frame arms its reply time-out from the frame table. Worse, once a send's last poll reports the end or a read's fetch comes back good, the checker still accepts failure ends if the server then closes or floods the connection. I want the random runs to flag out-of-order frames and wrong time-outs, and to accept only success once success is decided.

Today the checker gets a run record from the simulated world and works out the allowed ends. If the user cancelled, the only allowed end is Aborted. If the user pressed Close in settings, it is {0, 1}. Otherwise it builds a set of tolerated outcomes from the replies the session saw. Nothing looks at the order or kind of frames sent. Nothing compares the time-out each frame armed against KnxFrameTimeoutMs. So a session that skips a step, polls before the request is answered, or forgets to arm a time-out passes as long as its end message is plausible. The other gap: a server close or a burst of junk that comes after the deciding reply still lets the checker accept "server gone" style failures. That hides a real bug, because success should already be fixed at that point.

For order I describe what may follow each frame as a small predecessor table, not a replay of the session's own state machine. A replay would just copy the session's logic, and its bugs with it. The rules are these. The hello comes first, or a cancel comes first if the press happened before connecting. The mode's request follows a hello answered Fine. Polls follow the request answered Fine, or another poll. The fetch follows a poll that said PollDone. A cancel follows a press since the previous frame. Close follows a cancel. A separate mode filter rejects frames the mode never sends, for example Configure outside Settings. A garbled reply in the previous frame counts as possibly having said whatever was needed, since stray bytes can read as any meaning.

For time-outs I cannot compare timestamps, because the world fires late by up to MaxTimeoutLateMs. Instead the world records each ArmTimeout call together with the current Step, meaning the call into the session that was running. Each frame also records its Step. A frame's arms in its own step must then be exactly the table's value, or nothing if the table has none. Any arm in a step that sent no frame is a fault too. One more rule: a cancel that was cleanly answered Fine must be followed by the close frame, unless the user pressed again or the server's close reached the session first.

Success is decided when the mode is not Settings and the last frame is the deciding one, PollSend for a send and Fetch for a read. Its reply must be clean, every piece of it must have been handed over, and one piece must say PollDone or FetchGood. Every non-close piece handed after that frame must belong to that reply and must reach the session within the frame's send time plus its time-out. In that case the only allowed end is {0, -1}. I put this check after the cancel and user-close checks, so a cancel pressed after success still ends as aborted.

Other files need to supply the data: Step, Arms and PressSeqs on the record, Step on each sent frame, and HandedAtMs on each piece. The world has to bump Step on every entry into the session and record press sequence numbers. Its press scheduling moves to "after N frames" so presses land in the right places. The world's run loop probably also needs to call FrameFault and fail the run with its message; I still need to check where.

A unit test should pin down the decision boundary. A close or a flood after the last poll's reply, after it is taken, or as the exchange ends must give {0, -1}, and the same goes for a read after its image. A cancel after success must still give the cancel result. A close during a busy poll, or before the image is fetched, must still be a failure, and so must a flood that arrives with the image.